Today a client can subscribe only by line, so it gets every kind of event on those lines. It cannot ask for just call events, or for the lines that carry a given extension number. It also never sees the provider's own message behind an event. The call ID on an event gives no call state, so the client has to ask again, and call and connection IDs start over each time the service restarts. Clients should be able to subscribe by event type and by extension, send "raw": true to get the provider message, receive the call as it stands with each event, and keep IDs stable across runs.

Right now `Broadcast` takes a finished notification line and a device ID. A session gets it if it subscribed to that line, or, for `kNoDevice`, if it subscribed to anything. A subscription is just "all lines" or a set of device IDs. `OnHostEvent` asks `calls_->Apply` for a numeric call ID and puts it on the event. The `subscribe`/`unsubscribe` handler also carries a special case: when a client subscribed to all lines drops a few of them, the handler computes the remaining live lines itself and subscribes the client to that set. Nothing here can express "only call events" or "only extension 201". The notification string is also built before the sessions are looked at, so each client cannot get a different payload.

My plan is to replace the single line set with a list of filters per session. Each filter has optional lines, optional types and optional extensions. An event reaches a client when any one of its filters lets it through. Filters that differ only in their lines get merged, so that repeated `subscribe` calls for more lines behave as before. I'm not adding flags to the old model, because a client may well want call events on one set of lines and every event type on another. A list of independent filters keeps that simple.

To match on extensions, the service needs each line's number. I'll store it in `LineInfo` next to the name, taken from the line's first address when the provider starts. A line without an address gets an empty string. `OnHostEvent` will read the name and number together under `linesMutex_`. `Broadcast` then takes the method, the params, a route (device, type, number) and optionally the raw host event. For a client with raw turned on, it builds the `raw` version only once, for the first such client, and sends the shared plain string to everyone else. That keeps the cost down when many clients are connected. Provider up/down notices go out with type "provider" and `kNoDevice`. Line and extension filters let those notices through, but a types filter still applies to them. That matches the old rule that any subscriber got provider notices, unless the client now narrows by type.

For parsing, `types` and `extensions` are lists. Absent or null means no filter. Extensions accept strings and unsigned numbers, and a number is taken as its digits. An unknown type is rejected with a message naming the valid types: call, line, feature, accounting, provider. `raw` must be a boolean if present. If `raw` is left out, the client's earlier choice stays as it was. Unsubscribing some lines from a filter that covers every line turns that filter into the set of lines that currently have a provider, minus the ones removed. Any filter left with no lines is dropped. Unsubscribing with no lines clears everything. Both methods now answer with the full subscription list, lines given by name, plus the raw flag.

For the call snapshot, `CallView::Apply` will return the call as JSON instead of an ID, and the event params will be built from that. For ID continuity, `Start` opens an ID store in the run folder before creating `CallView` and fails the start if the store can't be opened. `ids_` has to be declared before `calls_`, because the view takes its IDs from it. The call view and the event JSON helpers also have to change, and watchers that read `callId` from params probably need a look.

Tests should pin down the following. A types filter drops line events but passes call events. An extensions filter matches on the line number. Raw goes only to clients that asked for it. Merging happens only when types and extensions match. Dropping two lines from an all-lines subscription leaves the other live lines. Bad types, bad `raw` values and non-list inputs give the stated errors. IDs keep counting up after a restart.